The conversational recipe tests (chat memory, multi-turn, email threading, Slack archive, meeting notes) only ever run against the embedded store, which reaches keyword search through a test port. The server backends have keyword search of their own, but nothing checks that these recipes behave the same there. Prefix sharing, narrowing by channel or attendee, and the cap on recalled hits could quietly differ per backend. Every conversational case that does not depend on the embedded store's refusal should run on each backend with keyword search, with each run named after its backend.

Today every case in the Conversational fixture is a plain TEST_F that builds its engine from the embedded store. SourcesAndMetadataOfEveryRecipe uses embedded(), which has no keyword port, because it only writes and then inspects sources and metadata. The recall cases use searchable(): the embedded store wrapped with VectorRowKeyword and the WordEmbedder. EveryRecallFailsOnTheEmbeddedStore deliberately uses the bare embedded store and expects every recall to be refused for lack of keyword search. Nothing here touches a server backend, so a server whose keyword search disagrees with the test port on scoring, prefix matching or limits would go unnoticed.

My plan is to parameterize the cases that should hold everywhere. I'll derive a ConversationalOn fixture from Conversational and from WithParamInterface over testing_backends::Backend. It gets one engine() accessor that returns searchable_on(GetParam()), instantiated over testing_backends::kAll and named with BackendName() so a failure points at a backend. Adding a backend loop inside each TEST_F would also work, but it blurs failures across backends and ignores the existing backend list. The Documentary, MessageStreamTest and CorpusTest suites get the same shape, so the pattern stays uniform. The refusal test stays a TEST_F on Conversational. It is specifically about the embedded store without a port, so parameterizing it makes no sense.

SourcesAndMetadataOfEveryRecipe moves from embedded() to engine(). For the embedded parameter that is now the searchable store rather than the bare one. The test never recalls, so the keyword port should not change what it checks, and the same checks now run on the servers too. The recall cases switch from searchable() to engine() without changing their bodies. The expectations stay as they are: exact sets of texts for the shared user prefix and for channel and attendee narrows, the email thread that recalls only its root, and at most eight hits from a narrowed recall over ten messages. Those are exactly what should hold on every backend.

This depends on the shared test header. searchable_on has to exist there, returning searchable() for Backend::Embedded and a server engine with its own keyword search otherwise. The WordEmbedder has to produce vectors the servers accept. The PostgreSQL schema's vector width is 768, so kDim moves from 64 to 768. The embedded path sizes VectorRowKeyword from kDim, so it should follow along. I still need to look at how the server cases behave when a server is not reachable in a given environment. They are probably skipped by the backend helpers, but I want that settled rather than assumed.

The edge cases are mostly about isolation and matching. Each parameterized case assumes an empty store. A server that persists data across tests would break the exact-set and exact-count assertions, so searchable_on must hand out a fresh or cleared store. Prefix handling matters where names like "u1" could also match "u10", and where a channel or attendee narrow must not leak other records. Ranking can differ between backends. Tests that compare sorted texts or sizes are robust to that, but any that rely on order deserve a second look on the servers.

The tests should pin down the same things on every backend: sources and metadata written by each recipe, recall scoped to the user's shared prefix, exact narrows by channel and attendee, only the root of an email thread, and no more than eight hits per narrowed recall. The embedded-only refusal case should keep its own unparameterized check.